Aimed shots fired at a target that is carried along by a scrolling view do not travel at the speed they should. The aim works out the speed that lets the shot meet such a target, but the shot still flies at the speed the fire request had before aiming, so it falls short or overshoots while the view scrolls. Every pattern should launch its shots at the speed the request holds when each velocity is set. Shot positions recorded frame by frame should then match the expected trace on scrolling stages.

In `FireWithPattern` I copy `r.speed` into a local `sp` once, near the top, before any placement or aiming runs. Every velocity is then built from that copy: the straight horizontal and vertical cases in `placeA`, `placeB` and the volley placement, the diagonal `sk = sp * k` values, the `Velocity(r, …, sp)` calls after `AimAngle`, the rotate-emit branch that sets `r.vx = -e * sp` and `r.vy = -d * sp`, and the fan, ring and circle loops.

`AimAngle` receives the request `r`. When the target rides on a scrolling view, the aim has to change the request's speed so the shot reaches the target, and it probably does that by writing `r.speed`. It runs after `sp` is taken. So the aim picks the right angle, but the speed it chose never reaches the velocity, and the shot flies at the speed from before the aim. That is the mismatch I am fixing.

I see two ways to fix it. I could refresh `sp` after each `AimAngle` call. Or I could drop the local and read `r.speed` at every place a velocity or `sk` is worked out. The first means finding every path where an aim happens and keeping the refresh in step with it. Missing one path brings the bug back quietly, and a new pattern could reintroduce it. Reading `r.speed` directly cannot go stale, and it costs nothing. I will remove `sp` and leave a short comment saying why the speed is always read fresh.

Order still matters, so I need to check each path. In the non-rotating branch of `placeRotatedA`, and in `placeRotatedB`, the placement runs first, then `AimAngle`, then `Velocity`. The final velocity therefore sees the speed the aim set. The `sk` computed inside `placeA` or `placeB` comes before the aim, but those lambdas only use it for the diagonal direction codes, and any aimed path overwrites vx and vy through `Velocity` anyway. In the rotate-emit branch, the aim is evaluated before `r.vx` and `r.vy` are set, so reading `r.speed` there picks up the new value. In the fan loop, one aim is made before the loop, and every shot in it uses that speed. The `placeD` path only resets the velocity when `r.angle != 0`. Unaimed patterns never change `r.speed`, so they behave exactly as before.

The other pieces belong with this. The screen-rectangle refresh in `KeepInViewX` and `KeepInViewY` needs to take the hero's own rule through `Hero::UpdateScreenRect`, because the hero is often the aim target and its on-screen place feeds the aim while the view scrolls. The stage trace reader also needs a `shot` record that keeps each shot's x and y by id for every frame. Without that, only the count of shots can be compared, not where they go.

A test should run a stage where the view scrolls by itself and an enemy fires aimed shots at the hero. It should compare each shot's position, frame by frame, against the expected trace. The test should include at least one rotate-emit pattern and one fan pattern, so that both the direct `r.vx`/`r.vy` path and the `Velocity` loop are covered. An unaimed pattern on the same stage should still produce identical positions.